Aravis cameras report frame counts but nothing about their trigger and I/O signals. They also offer no way to fetch the newest delivered image. Clients need to follow line levels, acquisition on and off, and delivered frames, and preview the latest frame, just as they can with the simulated camera.

Today the Aravis camera wrapper forwards acquisition control, IsAcquiring, CountsFrames and GetFrameCount to its AravisDevice. It does not override the signal methods that the camera base class is gaining: GetSignalInfo, GetSignalEvents, GetSignalTime and GetLatestFrame. As a result it falls back to the defaults, and the default signal info says nothing is available. The device is where the stream callback runs and where the poller holds the mutex, so the signal log, the line-level polling and the latest-frame copy belong there. The wrapper should only forward, in the same way GetFrameCount already forwards to frameCount(). Keeping the logic out of the wrapper also keeps it thin, like the simulator wrapper, which forwards to its timing object.

The header needs the four overrides added. On the device side, signalInfo, signalEvents, signalTime and latestFrame still need implementing, probably in a separate signals source file that also has to be added to the build. GetSignalEvents is not const because reading the events records the time of the read, and line levels are polled only while someone is reading. Tests should check three things. First, that sequence numbers continue correctly after afterSequence. Second, that maxEvents is respected and the dropped count is returned. Third, that GetLatestFrame returns false before any frame has arrived.